The track editor cannot take back an edit. A slip in any window means reloading the track. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo from every window. The Delete key should remove the current mesh object, control vertex or light, whichever mode is active.

The document is getting a history. Replace now commits a step instead of handing the old content back, and Undo and Redo swap it back in. The form header declares UndoAction, RedoAction and DeleteAction next to the other track actions. That is where ConnectActions in TTrackEditor already wires Save, Save As and Drive, so the new triggers belong there too. That way the shortcuts reach the document from whichever window has focus, not from one form alone. The trap is the control handler: if a line is still being drawn when the history moves, the stroke would end against content that has been swapped out. So before Document.Undo or Document.Redo I call Form5->Handler->AbandonStroke.

Delete switches on Form1->Mode(). In Meshes mode it calls Form4->DeleteCurrentObject, in Control mode Form5->Button1Click, and in Lights mode the new Form6->DeleteCurrentLight. Other modes do nothing. A desktop test presses ctrl+z, ctrl+y and ctrl+shift+z in Form1, the viewport and Forms 4 to 7 after moving a light. It checks that the light's X goes back and forth and that the track reads unmodified once it is undone.